When the broker connection drops and comes back, tiles turn live again right away on the state they held from before the outage. That state may have changed meanwhile, for example the agent's will. A tile should stay marked stale until its state arrives again over the new connection, and the display should say why.

Today setBrokerConnected only flips m_brokerConnected and calls recheck. stalenessOf then judges each tile by agent status, hasState and the age of the state. Once the broker is back, a tile that was live before the outage passes every check and shows Live, even though nothing has come since the reconnect. Retained state comes again at once after reconnecting, so it is fair to make the tile wait for it. I'll record when we connect, in m_connectedSinceMs, taken from m_clock. Any tile whose receivedMs is earlier than that gets a new reason, NotSinceReconnect, checked after the offline and no-state checks. This is better than clearing tiles on disconnect, because the last known state stays visible while the tile is marked stale.

The display code needs the new case. Its headline reads STALE, and its staleness text says nothing has come from the agent since the broker came back. The existing staleness test should move the clock forward before reconnecting. It should then check that the tile reports NotSinceReconnect, deliver a fresh state, and check that it turns Live.